In relay_loop, the origin of a link form is worked out twice for each form. Once it is used to decide whether the evaluation counts as the peer's, and once to tag the evaluation itself. The two can drift apart, and the comment sits on the second use only. Each form should have one origin, determined once and used for both purposes.

Right now relay_loop calls link_origin(zui) when it asks link_eval_begin whether the evaluation belongs to the peer, using its for_peer field. It then calls link_origin(zui) again inside the block that sets up EvalOriginScope around eval. If anything between the two calls changes what link_origin reports, the meter would count the evaluation under one origin while the evaluation runs under another. That could happen in the nested case, where a task waiting for a LocalEval reply is served through this loop. Two calls also mean the work is done twice for every form.

My plan is to take the origin once, in a const EVAL_ORIGIN before link_eval_begin, and pass that same value to both link_eval_begin and EvalOriginScope. I'll move the comment about a link form also being served inside a LocalEval up to that local variable. Nothing else needs to change. A test should check that, for both a top-level form and a nested one, the for_peer value given to the meter matches the origin that is in effect during eval.